When a position is shown in pulses, a value with a fraction such as "12.5" is accepted today and quietly saved as 12. Since pulses are whole numbers, that input should be refused the way out-of-range or negative pulse values are, so nothing gets stored that the user did not type.

The data-driven test pins down how a position cell parses text. It takes a column, the text, the mm flag, whether the text is accepted, and the stored value. In pulses, "262143" is accepted, while "262144" and "-1" are refused and store 0.0. Today "12.5" is accepted and truncated to 12.0. That hides a typing mistake and differs from mm mode, where "12.34" scales exactly to 1234.0 and "100.001" is refused. My fix is to make a fraction in pulses count as invalid input, not to round it or keep truncating it. Then the row becomes a refusal that stores 0.0, like the other refused rows.

The parser itself lives elsewhere and still needs a look at where it drops the fraction. The mm rows should stay as they are. Callers that relied on silent truncation, such as paste or file loading, probably need checking too, so that they now report the refusal.